Several test files each carry their own copy of the same 32-bit top-down DIB section and memory DC setup that is read back with GetPixel. The copies have already started to drift. One fills with PatBlt WHITENESS, the others with a solid brush, and some track width and height while others don't. I want one shared test-support surface that all of them use, so fixes and behaviour stay consistent.

Each test file today defines its own Surface class. It builds a BITMAPINFO with a negative height and 32 bits, then calls CreateDIBSection and CreateCompatibleDC. It selects the bitmap in through ScopedSelectObject and fills the background, then exposes dc() and Pixel(), and sometimes width() and height(). In this file the fill is PatBlt WHITENESS. Elsewhere it is FillRect with a solid brush. I'll make each Surface derive from a shared DibSurface that takes width, height and a fill colour, and pass RGB(255, 255, 255) here. That keeps this file's white background, and the local class name still works for the existing tests.

Deriving is better than a bare alias because the other files add helpers like FirstColumnNotOf, Ink and a TCanvas on top. One edge case is destruction order. In the canvas file, canvas_ used to be declared after the DC so it died first and put its objects back. As a member of a derived class it is now destroyed before the base anyway, but I'll also clear its handle in ~Surface to make that explicit. The existing pixel assertions are the test: every suite should pass unchanged against the shared surface.